The event-list removal test checks the same thing more than once and spreads one idea over several assertions. I want it tighter and easier to read, matching the cleanup going on across the other test files, without weakening what the test guarantees.

RemoveHandsTheEventBackAndShiftsTheRest already asserts that the pointer the caller now owns, b, is the very event that was removed, and that the list's texts are now "a" and "c". Checking b->Text against "b" on top of that is probably redundant, since the earlier assertion already ties b to the removed event. I'll drop it. For the second Remove of a pointer no longer in the list, the test checks Index and Event in two separate expectations. They describe one outcome, "nothing found", so I'd rather compare them together.

I'll compare std::pair(none.Index, none.Event.get()) with std::pair(-1, static_cast<CEvent*>(nullptr)). The cast is needed so the right-hand pair deduces a pointer type rather than nullptr_t. Index probably needs to compare cleanly with int; I should check its type. A failure will then print both fields at once. Everything else stays as it is, including the out_of_range check on Get(2).